The test sources include core headers such as archive_format.h and archive_writer.h by bare name. That hides which library each header belongs to, and it breaks once those headers sit under a core/ path. The tests should include core headers by that path and use the renamed temp-folder test helper. Tests must behave exactly as they do now.

This test file includes archive_format.h and archive_writer.h by bare name. It also pulls temp_tree.h for the scratch-directory fixture TempDir, which every test creates and then paths into with operator/. The core headers are moving behind a core/ prefix, so a bare include will only resolve if an include path points straight into that directory. I'd rather not depend on that. I'm writing core/archive_format.h and core/archive_writer.h in full, so a reader can see these come from the core library and not from test support. corpus.h and tool_runner.h stay as they are.

The helper moves to tree_files.h and is now called TempFolder. This file uses it in the parameterised OwnNames round-trip test and in the escaped-twin refusal test. Both need only the rename. WriteFile still comes from the helper header. The sibling test files need the same edits, including core/entry_data.h and core/little_endian.h where they use those headers. A helper signature taking const TempDir& also has to change. There is nothing new to test: the existing suites must still build and pass unchanged.